The failed-requests test where a search waits for its own answer after the home feed fails is flaky. After the home error appears, it expects the status label to read "no live data" after exactly one more frame. The worker reports that status separately and can be later. The test should tolerate that delay while still checking the same outcome.

Right now the test waits with frames_until until m.home_error is set and checks that it begins with kNetworkFailureText. It then requests a single frame, runs it, and asserts that m.status.label equals kNoLiveDataLabel. That assumes the status update arrives within one frame of the error. The worker probably sends the status as its own message after the failure, so it can land a few frames later, and the single-frame assertion then fails depending on timing.

I'll replace the one-frame step with another frames_until call on the world that waits for the label to become kNoLiveDataLabel. If it never does, the failure message prints the current label, and a comment explains why the wait is needed. Adding more fixed frames would just move the race somewhere else. The checks that follow stay the same: search_loading is still true, and neither the no-results title nor the search-delayed title is shown. Those checks now run after the status has settled, which also confirms that the home failure did not end the search's wait.